The PNG checker is being tightened so that its chunks must lead to an IDAT chunk inside the file. The test helper that builds minimal PNGs only writes a signature, IHDR, a tEXt chunk and IEND, with no image data. Once the check lands, tests that send such files would be rejected as damaged. The helper should build a minimal PNG that still passes as a real one.

Today the png helper writes the signature, an IHDR for a 1×1 8-bit RGB image, a tEXt chunk holding "Comment\0" plus the test's body, then IEND. The checker, as it is being changed, checks IHDR and its CRC, then walks chunk headers from offset 33. It accepts the file only when it reaches IDAT. Hitting IEND first, a bad length or type, or running past the file makes it damaged. The helper's output would fail that walk at IEND, so every PNG test built with it would break.

The smallest fix is to put an empty IDAT chunk after tEXt and before IEND. The checker only looks at the header and whether the length fits, not the compressed data, so zero length works. The tEXt must stay before IDAT, or the walk stops before the body. I'll update the header comment to say the text chunk comes before empty image data. Tests should confirm the helper's PNG is still accepted and that a PNG whose only chunk after tEXt is IEND is rejected.